The test helper that plays a loaded level to completion with the pointer carries its own private exact-cover search for where each item belongs in the case. The level tools already have a solver, and the shipped-levels test packs each level the way that solver does. Keeping two searches means two sets of rules about fitting and coordinates that can quietly drift apart, and a fix to one would never reach the other. The helper should pack levels using the tools' solver, so the game tests and the level tools always agree on what a solution is.

Right now SolveLevelWithPointer calls a local recursive Cover inside an anonymous namespace. Cover finds the first free cell of the case in reading order. It tries each unused item of gameLevel, without rotation, so that the item's first solid cell lands on that free cell. It marks and unmarks cells in a CASE_CELLS byte vector and collects Placement records. Each record holds the item, column + CASE_LEFT and the row, in the order the search placed them. The helper then walks that plan, clicks each item up by a solid cell's centre and drops it with the same cell centred on its target.

That is a second copy of work the level tools already do. The shipped-levels test asks the tools' SolveFirst for a plan and drives the game with plan.solution[i].col and .row. So the tools' solver is the reference for what a level's answer is, and this helper should use it too. If the tools' fitting rules or coordinate convention ever change, a private search would silently disagree. That could make this helper fail a level the tools call solvable, or pass one they don't.

I'll replace Cover with a call into tools/levels.h. For each item in index order I build a gen::CellMask whose w and h are the item's width and height, and whose solid vector says whether each mask byte is non-zero. Then I call gen::SolveFirst(masks, 0) and return false if the result isn't solvable. I'm passing 0 as the second argument to match how the level tooling calls it for a single plan, but I still need to check that parameter's exact meaning in the header before relying on it. The solution is indexed by item, not by search order, so the loop now walks items 0 to itemCount-1 and reads found.solution[item].

The coordinates need care. Cover added CASE_LEFT itself, but I'm using p.col with no offset. The shipped-levels test feeds plan.solution[i].col straight into CellCentreX, and that test completes levels, so the solver's columns are probably already screen-grid columns. I'll confirm that in the solver rather than assume it. The field is col there, not column. The pick-up and drop arithmetic around it stays as it is: the first solid cell sx, sy, the 32-pixel cells and GRID_TOP.

Changing the order from search order to item order should not matter. Every target lies inside the case, the targets don't overlap, and items wait on the table until carried, so no drop is blocked by an item that hasn't moved yet. The existing checks still guard each step. After the pick-up, carrying must be true; after the drop, it must be false; and the loop breaks once GameState leaves GS_PLAYING, which happens when the last item fills the case. An item with an empty mask was skipped by Cover. Now it goes to the solver as an all-false mask, so how the solver treats such a mask is worth a glance, though no real level should have one.

The tests that call SolveLevelWithPointer to reach later game states should still pass unchanged. That makes them the check that the coordinate convention is right: a misplaced column would leave the item carried and return false. Once Cover and its Placement struct are gone, the helper no longer needs anything from that anonymous namespace. I should make sure no other code in this file used them.